When an update succeeds but its change report can't be written completely, the window's notice gives only the report path and never says why. The CLI is gaining the reason in its warning. The window should show it too, so users can tell what went wrong with the provisional report.

Today frmTalvo::showEnd checks result.reportComplete. When it is false, it calls showNotice with words::updatedButReportIncomplete followed by result.reportPath. The result already carries a reportFailure string describing what stopped the report, but the window drops it, so the user sees only where the partial file is. The CLI side now formats its line through update::reportLine. The CLI test expects the reason in full-width parentheses before the path. I'll keep the window's wording as it is and append the reason on a new line inside （）. That way the existing phrase and path stay intact. I also add the parentheses only when reportFailure is non-empty, so a missing reason doesn't leave an empty "（）".

The same change moves the safeguard headers (AlreadyApplied, Backup, BackupChoice, Restore) under update/safeguard/, so this file's includes need updating to match. A window test should pin down both cases: the notice names the failure when one is given, and it has no trailing parentheses when reportFailure is empty.